When a queue file left under an address's name is moved aside as "_kept1", the kept file should be readable and writable by its owner only, even when the process umask is 0. Today the tests don't check this, so a world-readable kept copy could go unnoticed.

The take-up test TheTakeUpDestroysNothingAndFollowsNoLink covers several cases. In each, whatever sits alone under an address's name is moved aside whole once that address gets entries. For each case with kept content, the test checks that QueueFile(name + "_kept1") holds exactly the old bytes. It checks nothing about the kept file's mode. The moved-aside bytes may be the user's private data, so the kept file should be 0600. A restrictive umask would hide a missing explicit mode, because the file would come out restricted anyway.

So I run the whole test under test::ScopedUmask(0). Then any mode the code leaves to the umask shows up as too permissive. Next to the existing byte check, I assert test::PermissionsOf on the kept file equals 0600. The code that creates or moves the kept file probably needs to set the mode explicitly rather than trust the umask. Those helpers and that code path still need checking.